The program that writes the fixture files does not match the project's formatting style. One entry in the games table runs past the column limit. The folder/inputs loop header is split over two lines even though it fits on one. A formatting check would flag both. The file should be reformatted so it matches the formatter's output, with no change in behaviour.

Inside main, a games vector of name and bytes pairs is built. The "four_items_marks" entry sits on a single line with the call game(3, {19, 30, 45, 60}, {...0x80 | 18, 0x80 | 19}), and that line runs long. Nearby entries such as "eight_items_unknown_count" and "twelve_items" already put the name on its own line and the game call on the next, indented line. The loop over {std::pair{argv[1], records}, std::pair{argv[2], games}} goes the other way: its header is wrapped after the colon, but probably fits within the limit when joined. Both look like leftovers from an older column setting or from hand editing.

I'll follow the formatter's choices instead of inventing a layout. The long entry gets the same two-line form as its neighbours, and the loop header is joined onto one line. The pair contents stay the same, and so do the folder/name path building and the ofstream write. A run of the formatter check should come back clean, and the generated fixture files should be byte-for-byte the same as before.